Closed trades and the order book's record of every order are kept in a contiguous kept buffer that reallocates and moves its elements as it grows. In long backtests that means repeated large copies, and a reference to a recorded trade or order can be left dangling. These append-only records should grow without ever moving an element. The trade, PnL and returns lists handed out should also draw on the kept buffers rather than fresh allocations.

Today `closed_trades` in the backtest and `orders_` in the order book are `KeptVector`s, appended to and never removed from. Every time one fills up, the whole run of `Trade` or `Order` objects is copied into a larger buffer. Any pointer or reference taken earlier is then stale. I want a `SegmentedList` on the kept allocator instead. It adds a new segment, twice the size of the one before, whenever the last one is full, so nothing already stored moves. It still offers indexing by position, since the order book reads orders at their id. It also needs iteration, `size`, `emplace_back`, copying and `clear`. A deque would also keep elements in place, but it wouldn't hand its room on to the next backtest the way kept buffers do.

Several other places need updating. `trade_list`, `pnl_list`, `returns_list`, `equity_returns` and the Python accessors `closed_trades_of` and `trades_of` switch to returning `KeptVector`, so the metrics header needs the kept-buffers include. `closed_trades_of` builds its copy from the list's iterators. A test should check that every element's address stays the same across segment edges, that elements sit side by side within a segment, and that a new segment starts exactly where the previous one fills. It should also check that a copy survives clearing the original. The random-owner test should add segmented lists, so buffers passing between owners still read as their models.